The detect command's JSON output gives chart corners at full floating-point precision, while the text output prints them in hundredths of a pixel. Scripts that compare or reuse the two forms see different numbers. Both forms should report the same corner values, rounded to hundredths.

Today RunDetect, under --json, pushes each corner's raw p.X and p.Y into the corners array. The text form prints them to two decimals, so the two outputs disagree in the trailing digits. A user who copies corners from one form and feeds them to report, or compares them, gets mismatches. I round in the JSON path with std::nearbyint(v * 100) / 100, which needs <cmath>. I keep this local to the JSON branch rather than changing the stored corners in found, since the detected values should stay exact for anything that uses them downstream.

Values like 0.005 may round differently under nearbyint than under printf's %.2f, and the result is still a double with binary representation error. The test must therefore compare against values parsed back from text. It should run detect in both forms, scan the eight numbers from the text line, and require exact equality with the JSON corners.